The record counter in the status area often shows the wrong number. It reports the total row count of a page's data set, even when the grid in front hides some rows with its own filter. It is only refreshed at certain points and for certain pages, so it goes stale after a calibration is saved, after gages are deleted, after a schema change, or when rows are added or removed. The counter should always match the rows the visible page actually shows and update whenever those rows change. Users rely on it to know how many gages are overdue, listed, or checked out.

Right now updateCounter(int page) takes a page number and writes the recordCount() of that page's fixed table: OverdueTable, MasterTable, CalibrationHeaderQuery or GageLogTable. Callers pass whatever page they are dealing with. RefreshGrid calls it before reading for Overdue and Check In, and after locating for Find Gage. The Calibration page gets a count only from ShowPage. Other code builds its own counter text. In ListCommands the text comes from GagesCounterText, and SchemaCommands passes text through setCounter. Refreshing a page in the background can therefore overwrite the counter with a page the user isn't looking at. The count also ignores any grid filter.

I'm replacing it with a parameterless showCounter() that always works from host_.shownPage(). It bails out when there is no grid dataset for that page or the data module is disconnected. It prefers host_.shownRowCount(page) when that is non-negative and falls back to the dataset's recordCount() otherwise, so a grid without an active filter still counts correctly. The suffix text per page stays the same. I considered keeping the page argument, but every real caller wants "what is on screen." A page argument only invites the bug where a background refresh paints the wrong page's count.

RefreshGrid now calls showCounter() once at the end, for every page, after the locate. MainWindow hooks each grid's viewStateChanged and the datasets' rowsReset, rowInserted and rowRemoved to showCounter(). It must disconnect those in its destructor so closing datasets don't reach the torn-down pages. The schema hook and the delete and save-calibration paths call showCounter() instead of formatting their own text. Tests should pin down four things:
- the counter follows the front page only;
- a grid filter changes the number;
- a refresh of a hidden page leaves it alone;
- nothing is written while disconnected.